The converted-word double vectors in the SIMD helpers are declared separately from the general double lane vector type for the same width. This duplicates the type and may diverge from it. They should be the same lane type everywhere, so word conversions mix cleanly with ordinary lane arithmetic.

Right now WordDoubles is its own GNU vector_size declaration of eight doubles on GCC/Clang, and plain double in the fallback. Meanwhile LanesOf<wordWidth> presumably names the double lane type used elsewhere for that width. Two separate declarations can be distinct types even when they share a shape, so code that feeds converted words into lane arithmetic may need casts, or could stop matching if one definition changes. I will define WordDoubles once, after the #if block, as LanesOf<wordWidth>. That keeps the word width as the single source of truth. I won't keep two branches that have to be maintained in step.

I need to check that LanesOf is declared before this point and that LanesOf<1> really is scalar double in the fallback. Any overloads on WordDoubles that collide with LanesOf<8> overloads also need a look. Alongside this, TapeLoops stops caching wideVectors and asks simd::hasWideVectors() at the point of dispatch, so that member and its setup in prepare go away. A test should assert at compile time that WordDoubles and LanesOf<wordWidth> are the same type. It should also check that stereo processing still gives identical output on both the wide and the lane paths.